The plain-decimal test for activity splits only checks a marathon-length official distance (42.195) next to the split interval. It never confirms that a large whole-number official distance such as 100000, typed in the dialog or passed to --course, is accepted and kept exactly. That case needs coverage.

Today the PlainDecimalsInRange test parses " 0.1 " as the interval and "42.195" as the official distance, then checks both values. It also checks that "100" is accepted as an interval and that a list of malformed or out-of-range intervals is rejected. Nothing exercises the official distance at a large value, so a tighter bound or a parsing slip there would go unnoticed. The rest of this work touches lap timing and wide integer types in the FIT reader, which makes large values worth pinning here too.

I will keep the whitespace-padded 0.1 interval, which is the low end of the split range, and swap the official distance to "100000". The test should assert exact equality with 100000. I still need to check how ParseActivitySplit bounds the official distance. If 100000 is at or over its limit, the test will show that. I am leaving the rejection cases as they are.